The test helper that PUTs objects into the gateway always waits a fixed five minutes. A large scale run storing hundreds of thousands of objects can outlast that. When that happens, the helper can report success even though objects never got queued. Callers need to set their own time limit, and running out of time must count as failure.

Today putObjects launches a few PUTs at a time and then calls waitUntil with a hard-coded std::chrono::minutes(5). The condition is inFlight == 0 and next >= queue.size(). Afterwards it returns ok && inFlight == 0. If the wait times out at a moment when nothing is in flight but keys remain unlaunched, it returns true with part of the queue never stored. That is plausible at the end of a launch cycle. It also gives a caller storing many objects no way to allow more time.

I'll add a std::chrono::milliseconds timeout parameter and pass it to waitUntil. In the header it defaults to five minutes, so existing callers behave as before. I'll also check next >= queue.size() on return, so a timeout is always a failure. The scale benchmark should then pass a limit that grows with the object count. Its error message should say the failure may mean slowness, not just a non-200 answer. A test should confirm that a too-short timeout returns false even when no request is in flight.